The skinned scroll bar reports its events through public std::function members (OnChange, OnLastChange, OnPageUp, OnPageDown and the two button-click hooks). This means only one listener can subscribe per event. Any listener can silently overwrite another. The owner also has to clear the hooks by hand when it goes away, or they keep a dangling pointer. The scroll bar should report changes, the end of a drag, and page up/down as ordinary Qt signals. Callers should still be able to replace the arrow buttons' one-step move.

Right now the constructor wires ScrollBarLogic's callbacks to a private Fire helper. Fire invokes whichever single Event the user stored and passes `this`. The up and down button callbacks check OnUpButtonClick/OnDownButtonClick. If one is assigned, it runs instead of the default small-change step; otherwise the logic moves by smallChange. ScrollAreaBars shows the cost of this design. It overwrites OnChange on the bar and must null it again in its destructor and in Link, because the bar can outlive the area. I'll make the class a Q_OBJECT and forward OnChange, OnLastChange, OnPageUp and OnPageDown to changed, dragFinished, pagedUp and pagedDown. Qt then handles multiple receivers and disconnects receivers automatically when they are destroyed.

The button-click hooks are different. They don't just notify; they replace behaviour, so a signal isn't a good fit. Several slots connected to one signal can't decide together whether the default step should run. I'll keep them as a single replaceable pair set through SetStepHandlers. Clearing both restores the default step, and the comment keeps the "only while set" rule. The header loses the Event alias and Fire, and gains the signals and the stepUp_/stepDown_ members. ScrollAreaBars should switch to connect/disconnect with `this` as context. The spin edit gets the same treatment for consistency. Tests should connect to changed and confirm that SetRange stays silent while SetPosition emits the signal.